The tool refuses every key whose table name exists both in dbo and in another schema, labelling all of them "several schemas". That blocks dbo tables that could be converted without trouble. Instead, the dbo table should be listed and rebuilt like any other, and only the copy outside dbo should be refused as "not in dbo". The listing should also show each key's filegroup, including as a `filegroup` column in CSV. `run` should accept `--lock-timeout SECONDS|none`. A key with no columns should be reported as "skipped: the key has no columns".

Today the listing treats a table name that shows up in more than one schema as a refusal of its own, "several schemas", on every row that carries that name. I think the cause is the key-column query. It filters on constraint and table name but not on schema, so for such a pair it returns both tables' columns mixed together, position by position. Refusing was the blunt way to avoid scripting a key from the wrong columns. The cost is that the dbo table, which is the one we actually rebuild, gets thrown out too. In the end-to-end fixture that is E$Dup: both its rows fail under `run --all`, and the default `run` rebuilds only two keys.

The better fix is to make the column lookup read only dbo's table. Once that is done, the duplicate-name refusal has nothing left to guard against. The dbo row of E$Dup loses its refusal. The non-dbo row falls under the existing "not in dbo" rule, the same as F$Archive. So the list fixture should show an empty refusal on the dbo row and "not in dbo" on the other. The default run should rebuild E$Dup and end with 3 rebuilt. In the expected clustered-state string, E$Dup's slot should change from not clustered to clustered.

The `--all` path needs care, because it also runs refused keys. With a dbo-only lookup, the non-dbo E$Dup row names the same constraint and table, so it probably gets dbo's columns and reports rebuilt a second time. F$Archive exists only outside dbo, so it gets no columns at all and is skipped. Both used to fail. The totals become 5 rebuilt, 2 failed, 1 skipped. The "a key without columns" row is the same situation. Since the lookup can now return nothing simply because the table is not in dbo, "the key's columns were not found" reads oddly. I'm rewording it to "skipped: the key has no columns" everywhere, and the test strings have to follow.

Alongside this I want the filegroup visible. The CSV output gains a trailing `filegroup` column after `refusal`. The fixture tables should come out as PRIMARY, and the GUI tooltip gets a "Filegroup:" line before the refusal text. The filegroup appears to be read per scripted table next to the key columns. On the GUI side, copying a script for three tables should issue six queries, one key-column query and one filegroup query per table, not one each. I'd rather add a trailing column than reorder the existing ones, so anything reading the CSV by position keeps working.

The `run` usage text gains the `--lock-timeout SECONDS|none` option. The help output is compared verbatim, so its new line has to match exactly. The GUI test now finds the listing query at the second position of the sent SQL, not the first. That suggests some statement is sent before the list on connect, and I need to check what it is so the index is right for a reason and not by luck.

The tests should pin down several things: the exact list and CSV text, the per-row outcomes and totals for both the default run and `--all`, and the clustered state of each table afterwards. That state is what proves the dbo E$Dup really changed and nothing outside dbo did. They should also cover the reworded skip message and the query count when scripting. The GUI test for one table name in two schemas should confirm that either row's click now reads dbo's table only.